The server can send a response only from bytes held in memory, so a large sync bundle has to be read into a string in full before it goes out. Bundles can be bigger than we want to hold in memory, and a response can announce a Content-Length in the gigabytes. We need a way to send a response head followed by a stretch of an open file straight to the client socket. It must survive partial writes and a client that disconnects without raising SIGPIPE, detect a file shorter than announced, and report how many body bytes went out.

Today `write_all(socket, head, body)` loops over partial sends and reports how much of the body went out. The existing test, `ClosedPeerIsAnErrorNotASignal`, shows that a closed peer comes back as `EPIPE` and not as a signal. That only works because the data is a `string_view`. I want a sibling, `write_all_with_file(socket, head, file, length, &body_sent)`. It writes the head with the existing path and then moves the first `length` bytes of the file descriptor with `sendfile`, so the bundle never has to be copied into user space. The HTTP side only needs to announce the file's length in the head and leave the body out of the serialised form.

`sendfile` has no `MSG_NOSIGNAL`, so a client that leaves mid-body would otherwise kill the process with SIGPIPE. I plan to block SIGPIPE on the calling thread for the duration of the send, and drain any SIGPIPE it raised with a zero-timeout `sigtimedwait` before restoring the mask. If one was already pending before I blocked it, I leave it alone. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for everything else in the process, so I keep the scope to this thread and this call. I pass an explicit offset starting at 0 rather than relying on the file's read position. The body is always the first `length` bytes however the descriptor was used before, and the position is not disturbed. Each call is capped at `1U << 30` bytes because Linux moves at most about 2 GiB per call, and a `uint64_t` length in the billions has to go out as a loop of calls.

The edge cases need care. `EINTR` retries. A negative return reports `errno`. A return of 0 before `length` is reached means the file is shorter than promised, and I report `EIO` instead of looping forever. On every exit `body_sent` holds the bytes actually sent, so the caller can log the progress.

For tests in this file, I reuse the 4096-byte `SO_SNDBUF` socketpair and the `drain` reader from the `write_all` tests, so `sendfile` is forced into many partial transfers. I build the file with `tmpfile` and `fwrite`, which leaves its position at the end. The file is a 3,000,000-byte patterned body plus trailing bytes that must not be sent, which pins both the offset-from-zero behaviour and the length limit. The cases are the full body with a head, a zero length with a head, and an empty head with one byte. Each one checks the result is ok, that `sent` equals the length (it starts at 99 so a missing report shows), and that the received bytes equal the head plus that prefix.

A second test covers the failures. Writing to a socketpair whose reader is already closed must give `EPIPE` with `sent` at 0 and no signal. Asking for 100001 bytes from a 100000-byte file must give `EIO`, count 100000, and still deliver "head" plus the whole file to the reader.